When a running program frees its own program object, through either %task's free or %process's free, its code block, globals and other state are released while the code is still executing. The instructions after the free then run from freed memory. The wanted outcome is that a self-free stops the program cleanly, the same as quitting. Nothing should be torn down under the running code. The actual freeing should still happen later, once the code has stopped.

Right now freeTaskBelongings and freeProcessBelongings check holdsTaskState to see whether the handle is the current program or task. When it is, they clear the trap and release everything the running task owns, including codeBase and globals. That is fine when the free comes after execution ends, for example during destruction. It goes wrong when the free comes from the program's own main code in the middle of a run, because the interpreter keeps fetching from a block that no longer exists. The fix is to detect that case with holdsTaskState plus a non-zero runDepth() from the interpreter. In that case I post a quit by setting rt.task.events.quitPosted, set rt.stopFlag, and return without freeing anything. A later free happens with runDepth at zero, so it takes the normal path and releases everything. Both free entry points need the same guard, and the interpreter header has to be included.

The test should run the program once for each free call. It should check that stopFlag and quitPosted are set, that the code after the free does not write its global, that earlier globals survive, and that codeBase is still non-zero. It should then free again from outside and see codeBase and globals go to zero.